Opening an existing database file can write to it. Files the program cannot write, or that sit in folders it cannot write to, fail to open instead of opening read-only. The application cannot look at a file before its tables are created, and it has no way to run its own schema statements through the connection.

Today the TSQLiteDatabase constructor always asks SQLite for read-write access, adding create access only when the file is missing. A file on a read-only medium, or in a folder the process cannot write, then fails to open. SQLite also needs to write a journal next to the database, so a writable file alone is not enough. I want an existing SQLite file opened read-only whenever the process cannot write the file or its folder, and I want ReadOnly() to report that. The check uses the process's effective rights, since those decide whether the open succeeds. A file already in WAL mode needs its -shm file. If none exists and none can be made, no writer can be active, so I open it as immutable. New files are created in WAL mode, and existing files are never written by the open itself.

The connection currently builds the opr schema inside Open. That moves out to an OnNewDatabase hook, and Open closes the connection again if the hook raises. The hook needs a way to run statements, so the statement class gets an Execute() that steps to the end and returns the changed row count, or 0 for a read-only statement. The connection also gets its own Execute() and GetTableNames(). Because tables can now change after Open, the text columns are read again whenever pragma schema_version changes. Tests should cover a read-only file and a read-only folder, a WAL file with no -shm, an unchanged file after opening, a raising hook, and the row count returned by Execute.